The sound test support carries its own "keep processing events until a condition holds or time runs out" helper, which duplicates the polling helper the desktop test support already offers. Tests should have one way to wait for a condition, so the sound helpers should rely on the shared one and stop exporting their own.

Today `until` in the sound support loops on a `QDeadlineTimer`. While `pred()` is false, it returns false if the deadline has expired. Otherwise it calls `QCoreApplication::processEvents()` and sleeps 10 ms with `QThread::msleep`. `SoundServer`'s constructor uses it to wait up to 10000 ms for the `native` socket file to appear after the server starts. The desktop support header appears to already provide `waitFor` for the same job, so I want to drop `until` and call `waitFor` with the same predicate and timeout. I still need to check that `waitFor` takes a callable and a millisecond timeout, returns false on timeout, and pumps events the same way. Otherwise the socket wait in `m_ok` could behave differently.

Removing `until` also means deleting its declaration, its comment and the `<functional>` include from the header. The implementation file no longer needs the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes. `QFile` was probably reaching this file only indirectly, so I include it explicitly, since `QFile::exists` is still used. Any other test that calls `until` must switch to `waitFor`, and that needs a search. A test should pin down that a `SoundServer` still starts and reports ok once its socket exists.